The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, while most other blocks keep it on the line they open. Some conditions and constructor initializer lists run past a sensible column limit. Include groups are split by stray blank lines, and trailing comments are aligned inconsistently. The goal is one uniform layout across the code, including the console-line parser and the test helpers, with no change in behavior. Diffs and reviews should then show logic, not whitespace noise.

Today the console-line code defines has, applyStateRules, ApplyInterruptEffects, ApplyConsoleLine and TLineSplitter::Feed with the brace on the next line. Inside those bodies, braces for if blocks sit on the same line. Rule 9 in applyStateRules tests three conditions on a single long line: the "RECONNECTING,HTTP proxy error" match, UserConnectInProgress and HTTPAuthRequestNeeded. The test peers, the lab environment helpers and the config-check header show the same mix. There are long bind/listen and launcher-start conditions, a one-line ScriptedLauncher constructor with its initializer list, and a blank line between the Qt and the system includes.

I want one rule everywhere: attached braces for functions as well, and long expressions broken after a logical operator, with the continuation indented to the open parenthesis. Initializer lists get their own line, indented and starting with the colon. I am not rewording or reordering any logic. Rule 9 keeps its exact three-part condition and the same assignments to top_HTTP_AUTH_FAILED and teop_HTTP_AUTH_FAILURE. Numbering and order of the state rules stay as they are. Joining the include groups is fine only if the includes stay in their current order, since reordering could in principle change what compiles. I will check that the header still builds cleanly afterward. I will also check that comment realignment in TConfigCheckResult only moves spaces.

The whole change is mechanical, so the existing tests are the guard. The tokenizer cases, the console-state rules and the scripted console and launcher tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green. The formatter configuration behind this probably needs a look too, so the style holds for future edits.